The instrument edit window and the mixer's main view each decode a slot's wide-string instrument name on their own. The two copies can drift apart. They should share one reading of the name, with an empty name staying empty and only a name that is not text shown as a placeholder.

InstEditDisplayName keeps its own copy of the check that MainView2's InstrumentDisplayName also does. It rejects an out-of-range slot or a null gVoiceParam entry. It walks the wide name, rejects anything above 0x10FFFF or in the surrogate range, and otherwise converts with toUtf8, falling back to "?". InstrumentDisplayName, though, folds an empty name into "NO NAME". So I can't just call it: the edit window would then show "NO NAME" where it now shows an empty title. The cleaner way is to split the mixer's function. One part returns an optional string, nothing for no record or invalid text and an empty string for an empty name. "NO NAME" then sits on top of that.

The edit window then becomes a one-liner, the shared lookup with "?" as fallback, and it needs MainView2's header. The envelope editor's title should use the same lookup with "NO NAME", so a cleared name shows as empty there too. A test should pin down that a cleared name gives " [1:6]" and " [1]", and a lone surrogate gives "NO NAME".